The words printed under a saved or printed chart are worded only inside the desktop window's code. The web front end now also saves charts, and its handouts need the same caption: the same inputs under the window's labels, the mode, the panel's answer, the version and the date. It should come in the same language and with the same translations. Two separate wordings would drift apart.

Today this header declares handoutCaption(HandoutFacts) and documents the whole caption itself. That documentation covers which lines come in which order, how a typed text longer than kLongestShownText (40) or a failure message longer than kLongestShownFailure (200) is cut with "…", and how control characters show as spaces and a NUL as \0. All of that wording logic lives on the Qt side. The web session has no way to reach it, and its handout needs exactly the same lines. So I am moving the wording into a Qt-free HandoutText unit that works on std::string and decodes UTF-8 itself, reading bad bytes as U+FFFD the way Qt does. It uses the window's own translation contexts (TForm1, EquilibriumPanel and a caption context), so a single translation file serves both front ends.

This header then becomes a thin adapter. It includes HandoutText.h, drops the two length constants because they now belong to the shared code, and points its comment at handoutCaptionLines. Its cpp probably needs to pass in QCoreApplication::translate as the translator and the QDate's year, month and day, then convert the result back into a QStringList. Tests should pin the cut lengths, the control-character and NUL escaping, invalid UTF-8 and the label order. They should also check that the Qt caption and the web JSON caption agree for the same facts.